The TS-2000 transceiver window cannot send CW today. Operators working satellites in CW have no way to key stored messages, change the keying speed or fill in the partner's callsign and signal report from the window, so they need another program for it. The window should offer a CW keyer. It needs a start/stop button and a send-control area that is only usable while CW is on. It needs ten memory buttons, F3 to F12, with each memory's text shown beside it. It also needs a callsign box, a report choice, a speed slider from 10 to 60 wpm and a contact log.

At present the TS-2000 window holds only the general rig controls plus the auto and debug menus. Key handling goes through the shared template, whose keyPressEvent hands keys to Form_KeyDown when the window has key preview or the focus, and Ctrl acts as PTT. A CW keyer is probably the first thing in this window with a text box and a combo box that want the focus. Those controls would take F3..F12, Delete and Alt before the window ever sees them. So hooking into keyPressEvent is not enough. I want an eventFilter on the CW controls that asks the template's preview_key whether the window takes the key. I am splitting preview_key out of keyPressEvent so that both paths use the same rule. I also need a Form_KeyDown override in this window: F3..F12 key a memory only while cw_running, Delete and Alt clear Text1 and Combo3, and everything else falls through so Ctrl stays PTT.

The state needs cw_running, the speed string cw_speed, and f15_gamen for the two panel layouts. The controls are Command20 for start and stop, Frame8 which is enabled only while CW is on, Text1 and Combo3 whose values fill %C and %S in the messages, Slider1 with Label42 for the speed, and the arrays Command21 and Label40 sized by cw::kMemories. The memories themselves live in RigContext as cw_message so that a separate editor window can change them. When it does, the editor calls back show_cw_messages, which shows them in upper case. RigServices gains local_now for the log time and cw_editor_load so the memories get loaded. Placement and wiring go in place_cw_panel, connect_cw_handlers, cw_setup and size_for_cw. The last one is there because the window has to grow to fit the panel.

Tests should check several things. F3..F12 must do nothing while CW is off. Function keys must still reach the window while Text1 or Combo3 has the focus. Delete and Alt must clear both boxes. Ctrl must still work as PTT. Slider1 must keep the speed string within 10..60. Each log entry written by write_cw_log must carry the message, the callsign and the report.